The batch-evaluation tests no longer fit the library's batch API. The batch functions now take an explicit thread pool, and `evaluate_strided` takes its output as a pointer plus strides instead of a strided view. The tests should build and keep checking the same results, running batches on the process-wide pool as the module does.

Many tests call `evaluate_many` and `evaluate_derivative_many` with just a basis, DOF matrix and times. They use the results as references, for example in `expect_strided_matches`. The library versions now need a pool argument. I don't want to thread a pool through every call site, so I'll add thin three-argument forwarders in the test's anonymous namespace that pass `global_thread_pool()`. Those are the batches the module runs. The forwarders need not call `quorvel::evaluate_many` qualified, since argument-dependent lookup on `LegendreBasis` finds the library overload and a four-argument call could not resolve back to the three-argument wrapper. The unqualified calls elsewhere in the file should pick the three-argument forwarder. Argument-dependent lookup also brings in the four-argument library overload, but the argument count separates the two. I still need to check that the pool parameter has no default, which would make the calls ambiguous.

In `expect_strided_matches`, the output argument changes to the raw pointer at `out.origin` plus `out.strides`. The shape is dropped, presumably because the output takes the input's shape. The test should keep pinning that strided output with an offset origin and arbitrary strides matches the pooled derivative batch, for each `pool_threads` count the `LazyThreadPool` is given.